Importing an animated picture brings in only its first frame, so frames have to be split out by hand. The image-fit dialog should offer an option to load every frame into consecutive character cells, starting from the current cell. For single-frame pictures that option should appear but stay greyed out.

Right now PresentImgFit builds five radio buttons from CImgFitDlg::FitModes(), using a fixed table of five control ids. It clamps m_nFitMode to 0..4 to choose the checked button. The model is gaining a sixth mode, kAllFrames, which only makes sense when the picture has several frames (AllFramesEnabled()). So the Qt dialog has to grow to six buttons, and 1056 becomes the new id. Hiding the sixth button for still images would make the layout shift from file to file. I'd rather always show it and disable it when AllFramesEnabled() is false, which matches the greyed-out look the original dialog probably had.

The checked button needs care. I clamp to 0..5, but if the stored mode is kAllFrames while the picture has one frame, I fall back to button 0 rather than checking a disabled radio. The model's SetField already refuses that value for single-frame pictures, so the UI and the model stay consistent. Tests should check that the sixth radio exists and is disabled for a still image, and that the fallback selection is used in that case.